Under heavy traffic, the live capture waits on its descriptor before every single read, even when packets are already queued. That costs a system call per packet and makes drops more likely. The monitor also cannot report how many packets libpcap received or dropped, so an operator cannot tell whether capture is keeping up. Reads should not wait while packets are pending, and the live capture should expose libpcap's received and dropped counts so the statistics display can show them.

Today, when the descriptor is valid, LiveSource::next always polls it for up to 100 ms before calling pcap_next_ex. Because the device is non-blocking, that poll is only needed when nothing is queued. Under load, every packet pays for a poll system call it does not need. The fix is to try pcap_next_ex first. If it returns anything other than 0, whether a packet or an error, I return that result straight away. Only on 0, meaning nothing is pending, do I poll and then read again. I am not adding a blocking read or a read time-out, because the header comment already explains that libpcap's time-out does not fire on Linux while no packet arrives. When fd_ is negative, the code falls through to a single read as it does now.

To avoid duplicating the header-filling code, I move the read into a private helper that fills the PacketRead and returns pcap_next_ex's result. The PacketSource interface is gaining an optional counts hook that fills CaptureCounts. LiveSource implements it from pcap_stats, mapping ps_recv, ps_drop and ps_ifdrop, and returns false if pcap_stats fails. A capture file keeps the default, which returns false. The statistics test uses a fake source, so it probably checks the console and JSON output rather than this class directly.